An agent driving a terminal through harnex can type into it, but it cannot hand the keyboard to the person who is watching. It cannot wait while they do something only they can do, such as entering a password or answering a prompt, and then take control back. Harnex accepts a hand-over request on a session's control socket. We want a client call that asks for one and waits until control returns, up to a timeout. While it waits, it reports progress. It can be cancelled. Afterwards it says how the hand-over ended and whether the person typed, never what they typed.

The client already talks to an attached session over its control socket. AttachedTerminal keeps the socket path in path_ and sends requests such as MARK through ask(), with per-request timeouts. That path is private, though. A hand-over is a different kind of request: harnex answers it only when the person gives control back, the timeout runs out, or the program exits, and that can take a long time. Putting it through ask() on the session's shared connection would hold up every other request, and the header now says hand_over is thread-safe. So I give it a connection of its own. The interface gets control_socket(), which returns a path that never changes, so another thread can read it and start the hand-over without taking the session's turn.

The function first checks each cancel descriptor with a zero-timeout poll, so a call cancelled before it began hands nothing over. Then it connects through connect_checked, so the path gets the same checks attach_visible does, and it writes "HANDOVER <ms>\n". After that it loops until a newline arrives. Each pass polls the socket and every cancel fd together. When any cancel fd shows revents, it returns Cancelled, and the owning fd's destructor closes the connection, which is what ends the hand-over on harnex's side. The wait for the reply is bounded by timeout plus handover_reply_grace (5s), because harnex answers at the latest once its own timeout has passed. The grace gives room for that answer to arrive.

Progress ticks share the loop rather than using a separate timer. The poll waits until whichever comes first, the next tick or the deadline. Only running out the real deadline returns Timeout; waking for a tick just calls progress with the whole seconds waited and moves next_progress on by one interval. If progress is empty, only the deadline counts. EINTR from poll or read goes around the loop again. A read of zero or less becomes the "ended" refusal. A reply longer than max_reply_bytes is a Protocol error. Once the newline arrives, the line goes through parse_reply and handover_outcome. That function takes handoverEnd, which must be given_back, timeout or exited, plus personTyped. An error event keeps harnex's code, such as handover_pending.

Other places need changes too. The header needs the HandoverOutcome struct and the declaration, plus <functional>. Hidden terminals need a way to share a control socket, the share_id field, so they can be handed over as well; their control_socket() probably has to return that path, and that still needs a look. The tool layer needs to react to the person_typing and person_has_control refusals.

Tests should cover these: a cancel fd that is already readable returns Cancelled without connecting. A cancel during the wait closes the socket. Progress is called about once per interval with the elapsed seconds. Silence past timeout plus grace gives Timeout. Each of the three endings parses, with personTyped set and unset. A missing or unknown handoverEnd is a Protocol error. An error reply carries its code. A peer that closes without replying maps to "ended".